Opening a raw disk as an ordinary user fails with a bare "Permission denied" from strerror. The front end then has nothing to act on: it cannot tell a rights problem from a missing device, and it has no way to read through a descriptor that a privileged helper opened for it. The partition walk also needs the device's logical sector size, because GPT disks with 4096-byte sectors count their tables in those units. The wanted outcome has three parts: an actionable message, the errno of a failed open, and the reported logical sector size.

Right now FileSectorSource::open opens the path read-only and on failure writes "Cannot open <path>: " plus strerror(errno) into the error. It does not keep the errno. The same function then checks the descriptor with fstat. For a block device it asks BLKGETSIZE64 for the size, for a regular file it takes st_size, and it rejects a directory. It keeps nothing about sector size, so anything above it can only assume 512.

I'm splitting the post-open work into a static fromFd that takes a UniqueFd and a display name. That way a descriptor handed over by a privileged service goes through the same fstat and size logic. open reduces to opening the file, then delegating. On failure it captures errno once, before any other call can change it, and reports it through an optional errorCode pointer. When the code is EACCES or EPERM it uses the shared kPermissionDenied text in place of strerror. fromFd has to guard against an invalid descriptor itself, since callers other than open can reach it. For block devices I'll query BLKSSZGET. I keep the value only if it is at least 512, a multiple of 512, and no more than 65536, and otherwise leave it at 0. That 0 means "unknown" and also covers image files. The size then goes into the object through its constructor.

SectorReader needs to store the errno from OpenSelectedDisk, offer a descriptor-based open, and pass the sector size through. The partition walker probably then uses that size for GPT. Tests should walk MBR, 512-byte GPT and 4096-byte GPT images to the same volume table. The in-memory test source should let a test set the sector size, because image files report 0.